The screen-grabber interface header also declares the function that picks a grabber for the session. Anything that only needs the interface therefore pulls in D-Bus, and the interface's source depends on every concrete grabber. Keep the interface lean and put grabber selection elsewhere, with unchanged behaviour.

Today ScreenGrabber.h declares loadScreenGrabber with a default argument of QDBusConnection::sessionBus(), so it includes QDBusConnection and memory. Every file that includes it gets QtDBus, including the grabber implementations that only subclass ScreenGrabber. ScreenGrabber.cpp includes ScreenGrabberNull.h, ScreenGrabberPortal.h and ScreenGrabberTool.h only for loadScreenGrabber and its helper installedToolOrNull. So the base unit depends on its own subclasses, which is backwards. I'll move both functions into their own loader header and source. ScreenGrabber.h will keep only the interface, createSnipFile and the settings-page helpers, which need none of that.

The selection logic moves as is: QUILLON_SCREEN_GRABBER=portal, tool or null decides when set. Otherwise the portal is used if the bus offers it, then an installed tool, then the null grabber. The portal header has probably relied on ScreenGrabber.h for QDBusConnection, so it needs its own include. Workspace and the portal and tool tests must include the loader header instead. The new source probably also has to be added to the build. The existing tests for choosing a grabber by environment and bus should pass unchanged. That is what pins down that behaviour did not shift.